When a block in a memory read looks suspect, because stray bytes pushed part of it past its end or because a copy may have filled it, the reader asks it again with only a little context: the block before it and the suspect itself. A copy can come from either of the two answers before a block, not just the last one, so such a re-ask can be filled by a copy and still be taken as proof. Suspect blocks should be asked again with enough blocks of other bytes in front of them to rule that out. A short read that cannot supply them should be asked again whole at its end.

Today, when a block is suspect, the reader asks it again as soon as it has the blocks right around it. In a four-block read with a suspect at block 0 or 1, the re-ask of 0000 to 0003 starts once block 2 is in, and 0003 comes last. For a suspect last block the re-ask is 0001, 0002, 0003. The tests in this file pin exactly those orders, including the stray-byte case, where block 2 is asked three times in all.

The problem is that the re-ask is too short. A copy can fill a block's wait with the bytes of either of the two answers asked before it, and the sample proof elsewhere now reasons the same way: blocks "hold the bytes of one of the two answers before them". A re-ask with a single block of other bytes in front does not rule out a copy from two answers back. So a suspect block has to be asked again behind more blocks before it. For the last block of this read that means 0000, 0001, 0002, 0003 rather than 0001, 0002, 0003.

A suspect among a read's first blocks cannot get those blocks in front of it early. I could have it reach back into earlier reads or invent padding requests. The simpler rule is that it waits until enough of the read is in; the comment says it waits for the fifth block. A read of four blocks never gets there, so the whole read is asked again at its end. That is why every suspect in FirstNextTick, FirstTwoTicksLater, FirstFourTicksLater, MiddleInOneArrival, MiddleNextTick and the timed-out LaterThanTheQuietWait case now runs through 0003 before the repeat. The repeat is then the full 0000 to 0003. The header comment for the stray-byte group has to say this too. It also keeps its count of block 2 three times in all, which still holds: once in the first pass, once as the stray's re-ask, once in the repeat.

Some edge cases keep their old orders. A suspect caught in the same arrival (FirstInOneArrival) is still asked again at once. The LastNextTick case still has no re-ask at all. AFewTicksIn under the timeout is still an immediate repeat of 0000. The two last-block copy cases differ only by the lapse. Both now end with the full four-block repeat, and in both the image must still be the memory.

This rule changes things outside this file, and they need a look. The proof's blocks asked alone become a single pass in which each block comes after 0181 and 0180, the first blocks of other bytes in the reversed order. That pass now includes 03C2, and it is followed by one serial-number question rather than one per block. So the question indices in the image-overwrite and clear-gate tests become fixed numbers. The count that checked "two reads, alike" on 0180 has to move to 0000, because the pass now asks 0180 itself. The pty tests also gain a case where copies from either of the two blocks before fill 0180 in both reads, and that case needs its own not-proven message.

The tests here should pin the exact request sequences, not just the outcome. The regression to catch is a re-ask that starts before enough blocks are in, or a short read whose repeat is not whole. Each case should keep asserting that the image is the memory, so the longer re-ask still converges.